The command-line tool has no way to produce a shell completion script or a manual page. Users have to type every command and option by hand, and there is no offline reference. Both should be generated from the same command table as help, so they never drift from it.

Right now command_groups lists seven top-level groups in help order, from experiment through serve, and its comment says a new group is one more entry. So I declare the completion and manual-page commands in a new describe_commands header and append them after serve_command. They then appear last in help and are parsed like everything else. To describe the tree, they need each command's examples. Today those live only inside the help footer lambda, so command_table has to record them per CLI::App. The lookup should return the newest match, because a later parse may build a parser at an address an earlier one used. The manual page probably needs to see the command it was chosen on, which is what the chosen step passed to the callback is for.

The help test should require at least 30 leaf commands, each still with an example, and no stray files written.